When a carton weight is given, the single-type planner's JSON output does not report where the load's centre of gravity lies or whether the load is balanced. This applies to both the plan and the shipment's last, partly filled container. Mixed plans already report both. Single-type output should give the same figures in the same shape as mixed plans, so that consumers can read either kind alike. When no carton weight is given, none of these fields should appear.

In planner_shipment::add_json the last container's object is built in one go. It holds cartons, weight (taken from s.last_weight as the lines write it), blocks and steps for the partial_load of the plan. It has no centre of gravity and no balance. The mixed output already writes weight, centre and offset with its own code, so I can share one writer between the two outputs. That writer is add_weight_json, with add_carton_weight_json wrapped around it. The wrapper gives the single carton type the known weight, summarises the container and computes the balance. plan_json calls it for the whole plan, and the shipment's last container should use it too when order_ has a carton_weight.

There is a catch. add_weight_json also writes a weight computed from the figures. For the last container, weight has to stay the text-derived value. So I build the object without cartons and weight first, add the weight fields, and then insert cartons and weight last. That overwrites the computed weight. With no carton weight, the object must have neither centre_of_gravity nor balanced. A test should check both cases. Where a weight is given, it should also recompute the centre from the steps' boxes for the plan and for the last container.